On a 1366×768 laptop the main window does not fit cleanly. Where no window manager honours "maximized", it keeps a size unrelated to the screen. Labels, tool buttons and combo box entries on several tabs are cut off. The data list's columns are too narrow for their values. Disabled buttons and fields look the same as enabled ones. A port field holding text like "abc" is not refused with a clear message. After pressing Lidar, keys do not reach the 3D view, and the first frame can land outside it. The Suspend button does not show that it is pressed.

Today the constructor of manwindow calls setWindowState(Qt::WindowMaximized) and relies on a window manager to act on it. Under a bare display nothing maximizes, so the window keeps whatever size its layout asks for. I want its geometry to equal the screen's available geometry, with no window manager involved. Its minimumSizeHint and sizeHint must both fit inside 1366×768. Otherwise a small screen either clips the window or lets it grow past the edge. Showing or hiding the data list dock is the likeliest cause of growth, so the test toggles toolButton_LidarDataList at both sizes. It waits for the window size to settle back to the screen size and reports it if the window grew instead.

For cut-off text I need a check that covers everything without listing widgets by name. I walk every tab of tabWidget. For each visible tool button with text, each non-wrapping QLabel and each QComboBox, I compare width() with sizeHint().width(). For combo boxes I also open the popup and compare each row's visualRect with sizeHintForIndex, because a box can fit its current text while its list still truncates longer entries. The test restores the first tab afterwards so later tests start from a known place.

The data list in tableView needs fixed starting widths of 70, 140, 70, 70, 70 and 70, each still Interactive so the user can drag them. I pin these widths. I also check that the longest realistic text per column fits once the focus-frame margins are added, e.g. "5.8876 0.0000 1.2345" in the wide column. That way a font change that breaks the fit fails here and is not only seen on screen.

The application palette sets each colour for all groups at once, so disabled text stays black and disabled fields stay white. I plan grey disabled text and fields on the window colour. To test it without hard-coding colours, I grab toolButton_MeaGrid enabled and disabled. Enabled must have more than 20 near-black pixels and disabled none. The icon region must differ by more than 50 pixels. The disabled lineEdit_mac_addr in the laser config window must not be white at its centre.

Right now startReceiving stops both receivers and starts again whatever the port fields hold. I want the fields checked first, outside offline mode. For text like "abc", nothing changes: neither liveReceiverThread nor statusReceiverThread runs, and a Tips box says "abc" is not a port. I test both fields in turn. The existing bind-error tests set the other field to "0". That probably no longer counts as a port once the text is checked, so I give them freeUdpPort() instead, and the tests still only exercise the bind error they are about.

For focus, starting live should move focus to the view (screen), while the status-bar hint stays until the user clicks the view. The first frame with points should be fitted along the current preset exactly once. Fitting every frame would fight a user who moved the camera. A ring 30 m out must lift the camera above 30 while view-up stays on y. Giving focus with a click needs an active window, so I skip that part where the display cannot activate windows. I also assert that tolbtn_SuspendData shows checked while suspended and unchecked after.